When a script for an unattended run ends, the runner presses the main window's Exit for the operator. There are two problems. First, if the script's last step clicks a cmdExit that belongs to another window, such as the options dialog, the runner takes it for the program's own Exit and never presses the real one. Second, if the script runs out while a modal window or popup menu is still open, the runner does not report it. The run should end with a clear error naming the open window, because an operator would have to close it.

Today, when Tick finds the steps exhausted and nothing in running_, it calls PressExit. PressExit skips the automatic Exit whenever the last step is a Click on any control named cmdExit, so it judges by bare name, not by owner. The options dialog in the test program is getting a cmdExit of its own that rejects it. With that button, "click frmOptions.cmdExit" would suppress the program's exit, and the run would hang or end without "exit:". Tick also has no idea whether a modal or popup is still up when the script ends. The idle check would either keep waiting or try to press Exit behind the dialog.

I'll decide at click time rather than from the step text. RunNext clears mainExitClicked_ for each step. For a Click on cmdExit, it resolves the control's owner window and records whether that owner is frmMain. Matching on the step's "frmMain." prefix would miss the unqualified "click cmdExit" that scripts already use. For windows left open, Tick first asks WindowLeftOpen, which looks at the active popup, then the active modal. A window may be closing on its own, so I give it a grace period from the first time it's seen. Only if the same window is still open after that do I fail with "the script is used up while the window X is open: an operator would have to close it". If the window has no object name, I use its quoted title instead.

Failing can happen during shutdown, so End now stops the script runner and keeps the first exit code if it is entered again. The tests should pin down the following. Clicking frmOptions.cmdExit still leads to "action click frmMain.cmdExit (script used up)" and a normal exit. A script ending with frmOptions or mnuPopup open exits with kScriptActionExitCode and prints no "exit:". The existing behind-modal case now names frmMain.cmdExit explicitly, because the unqualified cmdExit would resolve to the dialog's own button.